HEIC and HEIF photos, which are now common from phones, do not open through the ImageMagick-backed external decoder, because their file extensions are not recognised as formats to hand over. Adding them alone is not enough: these pictures are decoded in YCbCr, and unless they end up in sRGB the colours come out wrong. The wanted outcome is that .heic and .heif files open with correct colours when the installed ImageMagick can handle them, and that older libraries keep working as before.

Today ExternalFormatFor maps a fixed table of upper-cased extensions such as TIFF, PSD, WEBP and PICT to ImageMagick format names, so an extension like HEIC or HEIF probably falls through as unsupported. Both should map to the single "HEIC" name, since ImageMagick reads HEIF containers through that coder. DecodeWithMagick reads the wand's width and height, checks WithinBounds, and then copies pixels out according to HasAlpha, but it never sets a colourspace. So whatever the coder produces, which for HEIC is YCbCr, is copied out unchanged and the colours look wrong.

The fix is to call MagickTransformImageColorspace with sRGB after the bounds check and before pixels are exported. I resolve it in LoadMagick next to the other symbols. Unlike them, a missing symbol must not cause dlclose and a false return, because an older or stripped library without it should still decode everything else. So the function pointer in MagickApi is optional and is called only when it is non-null. For the sRGB value I use a named constant (13) rather than pulling in ImageMagick headers, since the rest of the struct is already declared by hand. That value still needs checking against the ColorspaceType enum of the library versions I support. Converting an image that is already sRGB should change nothing, so running the transform on every format is probably fine.

Tests should check that ExternalFormatFor maps "heic" and "HEIF" to "HEIC", that loading still succeeds when the transform symbol cannot be resolved, and, if a HEIC sample and a capable library are available, that the decoded colours match a reference.